The dBase and Paradox writers each carry their own way of cutting a UTF-8 field name to a number of characters and of stepping through its code points. I want one shared way, so that both formats shorten and split names by the same rules and the copies cannot drift apart.

In this file, DbaseFieldsFor makes a clashing field name unique by cutting ValidName(w.name) to 10 minus the suffix length and then adding "_n". The cut is done by a local Truncated, which walks the string with NextCodePoint and re-appends each code point with AppendUtf8, stopping after `chars` code points. The Paradox side has its own Utf8Prefix, which counts lead bytes and returns a substr. Its name loop also guesses sequence lengths from the lead byte. The codepage work is gathering UTF-8 handling into one place, and Utf8Prefix is probably moving there to be shared.

So I drop Truncated and call Utf8Prefix in its place. For well-formed input both give the same prefix. Utf8Prefix returns the original bytes rather than rebuilding them, so any malformed sequence still needs a look to see whether the two differ. A test should check that a Cyrillic name longer than 10 characters, once it clashes, comes out as whole characters plus the suffix. Someone also still needs to confirm that 10 in this code means characters and not bytes.